When the VxrFile library writes a sample, it gets the sample of figures instead of the complete one, because a copy of a copy does not come back the same for the sample's symbol groups. VxrFile should write the complete sample too, and copying it repeatedly should give a stable file.

Today the sample's symbols live inside AddTextsAndSymbols. They are symbols 1 and 2 in blocks 256 and 257 and plot mark 3 in kSampleMarkBlock, with their database entries. Copy reads a written sample into a fresh drawing that knows none of them. The marks then come back as small symbols without definition, and the writer emits a lone BPOINT that no reader takes. So successive copies differ, and Write falls back to SampleKind::Everything for VxrFile.

I am pulling the symbol bank out into AddSampleSymbolBank and declaring it in this header. The complete sample calls it, and Copy calls it before ReadThroughEarlier, the way the host's drawings carry the bank. That way references resolve to real definitions. Write can then always use SampleKind::Complete. I am not patching the reader around it.

As a separate guard, WriteSymSet101 should skip a small symbol (mk == 0, sn <= 255) whose block has nothing to write. That covers no block, an empty one, or only deleted elements. Tests should check three things. First, no lone BPOINT for codes without content. Second, a plot mark read into an unknowing drawing copies the same twice. Third, a symbol drawn from the file's definition stabilises once line types are kept.